Restores and program changes reach the processor from any thread, and the way they land is inconsistent. Today program loading calls a loader directly on whichever thread selects the program. The loose cross-thread flags are spread across the processor's public members. These flags are the processing switches and the sequencer link. Restores should take a single path whether or not a window is open. The allocation test must keep proving that nothing allocates while playing.

The processor exposes its cross-thread state as separate public atomics. These are deClickOn, safeOn, deZipOn and limiterMode for the switches, noteInputMode, requestedBank, seqStopRequest and clickRequest for the sequencer link, and an oversample request behind requestOversample. I am reworking restores so the current session is captured, changed by the document or program, and replaced in one step. As part of that I am gathering these flags into two groups, switches and sequencerLink. Everything that touches the old names has to follow. That covers the editor's switch buttons, the limiter box and the input-mode refresh, the editor shell tests, and this allocation test file.

In this file the edits are mechanical. The fixture's setup sets the switches through processor->switches. The playing test flips limiterMode through switches and clickRequest through sequencerLink. The sequencer-mode test sets sequencerLink.noteInputMode. The values and timing stay the same, with limiter off at block 150 and a click every 50 blocks, and the total must still be zero. I want the tests to keep pinning down that regrouping the state adds no allocation on the audio thread.